Search is scanned again on every keystroke, and each pass reads every kept note, title and card text as 16-bit units. Once accents are folded away, nearly all of that text has units that would fit in a single byte, so half of what each keystroke reads is zeros. With large collections this makes typing in the search box slower than it needs to be, and the kept texts take twice the memory they need. Matches must not change: text that really needs wide units, and needles holding such units, must give the same results as today.

Today the corpus keeps each note's folded text and title, and each card's folded text, as a QString in Kept, NoteEntry and CardEntry. NeedleFinder holds a reference to the folded needle. Its isIn(QStringView) handles a one-unit needle through QStringView::contains. For longer needles it looks for places where the needle's first and last units both stand, eight 16-bit places per SSE2 step, and runs memcmp over the middle of each candidate. The movemask gives two bits per unit, so each candidate is cleared with 3u shifted by its bit, and a scalar loop finishes the tail. The method is sound, but every step reads twice the bytes that mostly-Latin text needs.

I plan to store each folded text in one of two forms: a Latin-1 QByteArray when every unit is below 0x100, and otherwise the QString as folded. That can be a small ScanText class in the header, with isNarrow() true when the wide string is null. The conversion happens once, when a text is folded in group(), and not on each keystroke. Then the scan reads one byte per unit, sixteen places per SSE2 step instead of eight. I would rather keep two forms than always narrow or always widen: narrowing a text that holds a wide unit would lose it, and widening at search time brings back the cost I want to remove.

The scan itself becomes a template, holdsUnits, over the unit type. The lane count is 16 / sizeof(Unit). The compare and splat pick the 8-bit or 16-bit intrinsic, and the mask clear uses 1u for bytes and 3u for 16-bit units. The candidate offset is bit divided by sizeof(Unit). One template avoids keeping two copies of the candidate logic in step. NeedleFinder works out once whether the needle fits in a byte and keeps a narrow copy if it does. For a narrow text it returns false straight away when the needle doesn't fit, because a unit that needs two bytes can't stand in such a text. Otherwise it scans whichever form the text has. The finder still holds the wide needle by reference, so the caller's needle must outlive it, as it must today.

There are edge cases to keep right. The old one-unit shortcut goes away, so middleMatches has to guard length < 3. Without the guard, a one-unit needle would pass a huge size to memcmp, since length - 2 is -1 before the cast to size_t. For length 2 the old code made a zero-length memcmp, which was harmless. An empty needle, or one longer than the text, still returns false. A default ScanText, which forget() now stores, has a null wide string, so it counts as narrow with an empty byte array and never matches. An empty folded string also fits in a byte, so it ends up narrow. Units from 0x80 to 0xFF must survive toLatin1 on both text and needle, and they do, because fitsOneByte checks below 0x100.

Other things have to change with this. The header types move from QString to ScanText. forget() builds empty ScanTexts. group() wraps each foldedSearchText result. Every place that hands a kept text or title to NeedleFinder::isIn, or reads it as a QString, probably needs a look, because isIn now takes a ScanText.

Tests should pin down several cases: a match in a narrow text; a match in a text that stays wide because of one unit at 0x100 or above; a needle with a wide unit tested against a narrow text, which must not match; a single-letter needle and a two-letter needle; matches that land in the scalar tail and in later lanes of a vector step; several false candidates in one step before a true one; Latin-1 letters above 0x7F; and entries that were forgotten.